Scanning a text against the secret tables costs time for every gated row, even though most rows cannot match most texts. Rows whose literals never appear in the text should be ruled out cheaply, and rows that can never match should be skipped as whole runs of a table. Results must stay exactly the same.

Today TextScan::may_match and may_match_by_census are defined out of line in the .cpp. Each just calls gate_open or gate_open_by_census on the census and the subject text, so every row of a table pays a function call. When the census is taken, it can also record which rows of every_gated_pattern() it leaves open. Then a gate whose row is not open is closed on every subject, and a single bit test answers it. I move both functions inline into the header and put gate_closed_by_rows in front of the existing gate checks. I do not fold that test into gate_open itself, because the point is to skip the call entirely. A row with kNoRow, or an always_open gate, falls through to the old path unchanged.

For whole tables I add for_each_open_row, which walks the set bits of the open rows when a table's gates are consecutive. If they are not consecutive, or gates are off, it visits every row. The census has to be widened: it needs open_rows, the text, and the cached exact offsets. Compiled gates need their row and spelling numbers. A test should check that the rows visited come in table order and include every row where may_match is true. The closed-gate test should also try first and last lines as subjects.